When tessaly starts without an option, it opens the plotter window, and arguments such as parameter values or /serverhandle= from the host link go to that window. The usage text still says the window appears only with no arguments, and the command-line handler prints usage for an empty argument list, which never happens. The help and the handler should both match the real startup behaviour.

Right now main decides whether to call RunCommandLine by checking whether the first argument starts with "--" or is exactly "-h". Everything else, including an empty list, goes straight to the window. RunCommandLine still has its own branch that prints UsageText and returns 0 when there are no arguments, so the two places disagree. Because the dispatch rule lives only in main, tests of RunCommandLine cannot check it. I'll move the rule into RunCommandLine: with no arguments, or when the first one is neither a "--" option nor "-h", it returns -1, and main opens the window only for a negative code. That keeps one source of truth. It does mean every mode must return a code of zero or more, which I still need to confirm for each of them. A single-dash argument other than "-h" counts as a window parameter, which suits parameter and /serverhandle= arguments.

The usage text now shows both forms and says that parameters and /serverhandle= belong to the host link. Any existing test that expects usage output for an empty argument list has to change. Tests should check that empty arguments and a parameter such as /serverhandle=… return -1 and write nothing to out or err, that "-h" still prints usage, and that a "--" mode still dispatches.